Cell comments and hyperlinks in workbooks are not carried through a save today. A file whose sheets have comments is refused on open with "批注" named as content the program cannot handle, and sheets with a hyperlinks list are treated the same way. Users want to open such workbooks, keep each cell's comment and link, and save them back so that the application still shows the comment boxes and follows the links, whether a link points outside or to a place in the workbook. Without this, ordinary annotated spreadsheets cannot be edited at all.

Today make_package builds each sheet's relationships from what was carried from the file, then adds a drawing with its chart parts for any sheet that has charts. The sheet XML itself is produced later, in pieces, through a lambda handed to pkg.add_pieces. That lambda calls sheet_part with the sheet, its selected state, the style and string tables and the path. Nothing in this flow knows about comments or hyperlinks. Now that the reader takes them into the model rather than refusing them, the writer has to emit them.

The sheet XML names its relationships by id: the legacyDrawing element and each external hyperlink's r:id. Because the sheet is streamed, every id and every extra part has to be decided before writing starts. So in the first loop over sheets I collect each sheet's comments and hyperlinks into a per-sheet SheetLinks, held in a vector that runs parallel to sheet_rels. For a sheet with comments I take fresh names for a comments part and a VML drawing. I add both relationships and both content types, and queue both parts in `made`. The vmlDrawing relationship id goes into legacy_drawing so the sheet can point at it. An external hyperlink, one with a non-empty address, gets its own relationship marked external. A link to a place in the workbook only carries a location and gets no relationship. The sheet_part lambda then also captures that sheet's SheetLinks by reference. I still need to confirm that `links` lives as long as the deferred writes, as styles and strings probably already do.

VML shape ids must not collide across sheets. So one vml_block counter is passed as both the first block and the next-block output of comment_boxes_part, and it advances from one sheet to the next. A sheet with no comments gets no parts and no legacyDrawing. The writer places legacyDrawing after carried drawing elements and before the other carried objects.

Tests should cover these cases. Comments on two sheets should give distinct comments and VML parts, with shape ids in different blocks, and correct content types. An external link should produce an r:id that resolves to an external hyperlink relationship. A location-only link should have no r:id. Newly added relationship ids must not clash with ids kept from the file. Reading a saved file back should give the same comments and links.